The PDF documentation's detector list writes bytes in the wrong place: every time a new page starts, a text-scaling instruction goes out before the page begins. It lands between the file's objects, after the previous page or before the first one. Readers may tolerate this, but the file is malformed, and the PDF writer now refuses drawing calls made outside a page or form. The detector list should produce a file with nothing between its objects, and each page should still begin at normal text scaling.

In WritePdfDetectorList, when y is at kTop and the entry has a nonzero group, the code calls pdf.SetTextHorizontalScaling(100) and only then pdf.StartPage(). At that moment no content stream is open. For the first page, that is right after the document setup. For later pages, the previous page has already been ended. So the scaling operator is written outside any object. The intent is clearly that the page starts at 100% before the logo is drawn and the scaling is switched to 70, so the call belongs inside the page.

The writer now checks for an open stream before drawing. Outside one, it drops the call, leaves its text state alone and records an error saying the operation "outside a page or form was left out". I could leave the order as it is and let the writer drop the call. That would leave a dead call and a LastError entry on every page start, which hides real errors and makes the scaling before the logo depend on leftover state. So I move the call to just after StartPage and leave a short comment explaining why it must come after it. The group header, logo and 70% scaling that follow are unchanged. StartPage now also ends any open stream itself, but that does not help here, because this call happens when no stream is open at all. While I am in the file, I also rewrap a few long lines to the project's formatting. That changes no behaviour.

A documentation test should build a detector list long enough to span several pages. It should assert that the output has no bytes outside objects, probably with the shared BytesOutsideObjects helper the doc tests now include. Ideally it should also check that the writer reports no "outside a page or form" error. Rows without a group at the top of a page still start no page, and the test should keep that case covered.